When a dataset is both sorted and filtered by an expression, refreshing the filter has its own separate route. It judges every record in storage order first, hides any error the expression raises, and then numbers the records in sort order. So the filter sees the records in a different order than the user's sorted view, and this route behaves differently from the ordinary one. It also skips datasets that add a filter callback. I want one refresh that judges each record once, in list order, for every kind of filter, and that stays fast on large scattered sorted lists.

Today FilterUpdated splits in two when FItemOrderValid and FFilterExpression are set and neither FFilterFunc nor FFilterMDFunc is. In that case it walks the blocks through FBlockMan. For each block it prefetches up to 4096 bytes of the next one. For every in-use, linked, non-hidden item it resets FilterResult and calls OmitRecord, catching any exception and resetting the result to fsNotChecked. It then walks FItemOrder, prefetching 48 entries ahead, and only numbers the items through IsVisible. All other cases use ForEachItem with one closure that resets FilterResult and numbers.

This splits the semantics. The expression runs in block order, not in the order the user sees. A failing expression is swallowed once and then asked again later. The two routes duplicate the reset-and-number logic. A filter callback alongside the expression loses the fast route entirely. Also, prefetching just the item header doesn't bring in whatever the expression actually reads from the record, so the list-order pass still stalls on the record data.

I'd rather keep a single pass in list order and hide the memory latency inside that pass. The reset-and-number closure becomes a shared lambda, used both by the FItemOrder loop and by ForEachItem. In the sorted loop, a short distance ahead (k + kAhead < n), I prefetch the item itself and ask the filter expression to prefetch what it will touch in that record's data, using the record pointer from TBlockManager::GetRecordPtr. That expression-side hook has to exist on the expression class. It belongs in another file and still needs writing or checking. I drop the FFilterFunc/FFilterMDFunc exclusion, because the new loop calls only IsVisible, which handles every filter kind, just as the unsorted route does. The block-walk pass and its try/catch go away. Errors from the expression then surface the same way they do on the unsorted route, which I probably want to confirm against IsVisible.

Tests should compare Order values and FRecordCount between a sorted and an unsorted filtered dataset over the same records. They should check that the expression is evaluated once per record and in FItemOrder order. Other cases to cover: a combination of expression and filter callback on a sorted list; lists shorter than the lookahead, where no prefetch happens; and hidden records getting Order 0.